The readers for the bone, attachment and animation tables each repeat the same few lines. Those lines follow a record's first field to its name string, report an error if the name lies outside the file, and copy the name. If one copy drifts, the tables will check names differently or word the error differently. I'd like each table to read and check entry names in one shared way, with the same error text as today. Nothing a user sees should change. The test helpers have the same kind of duplication and could be tidied in the same pass.

In ReadBones, ReadAttachments and ReadAnimations, each loop iteration computes the record address r and then does the same three things. It calls CString(f, r + f.U32(r)). If that returns nullptr, it returns Entry(why, table name, index, "its name lies outside the file"). Otherwise it assigns the text into the entry's name. The only differences between the three copies are the table label ("bone", "attachment", "animation"), the index variable, and which string gets the name. Everything after the name, such as the parent check for bones, the bone index check for attachments, and fps and frameCount for animations, is specific to each table and stays where it is.

I'll pull the name step into a small function next to Table. It takes the Bytes, the record address, the table label, the index, a reference to the destination string and why, and returns bool. Each caller becomes a single line that returns false if the name step fails. Entry already fills in why and returns false, so the helper can return its result directly and the messages stay word for word the same. I could have the helper return the const char* and leave the assignment and check to each caller, but that keeps two of the three repeated lines in every caller. Writing into the string the caller passes in keeps the call sites short and means the null check cannot be forgotten. The offset stays relative to the record, which holds for all three tables, so one signature covers them.

Behaviour on the edges should be unchanged. A name offset that points past the end, or a string that runs off the end of the file, still makes CString return null. Failure is still reported before any other field of that record is read. A bone's name is still written into s.bones[b] in place. Other record types that start with a name offset might later use the helper as well. Includes probably do, but I'll check how they are read before changing anything there.

The tests already damage a good file one field at a time. The shared Put and Get32 helpers are moving into a common test header, so one of those corruption tests should point a bone name, an attachment name and an animation name past the end of the file. Each should produce the same error text as today.